Trimming of blanks is written three separate times: in the item-name form, in the item-edit form's value handling, and in the language-file reader. Each copy lists the same six ASCII blanks. I want one shared definition that all three use, so that a name, a value and a file line are always trimmed the same way. Ideographic spaces must stay part of the text.

Right now the item-name form has its own `TrimBlanks`, which returns a new `std::string`. The item-edit form has `TrimValueLeft` and `TrimValueRight`, both built on `IsValueSpace`. The file reader has private `IsBlank`, `TrimLeft`, `TrimRight` and `Trim`. All of them treat space, tab, CR, LF, VT and FF as blanks. I'll put one set in the text header, next to `DisplayWidth` and `CutToWidth`: `TrimBlanks`, `TrimBlanksLeft`, `TrimBlanksRight` and `IsAsciiBlank`. They return `string_view`, because every caller uses views. The few callers that need an owned string, such as the OK handler that builds `name`, can construct one themselves. The header comment should say that only ASCII blanks are trimmed, so nobody later widens the set to U+3000.

Once the shared versions exist, I delete the old declarations and definitions and switch every call site over. The edit form's keep-blanks path must still trim only the right side when the user asks to keep leading blanks. The tests should pin down four things: all six blanks are trimmed from both ends, the left and right variants each trim only their own side, an all-blank input gives an empty result, and a leading ideographic space is kept.